The function that prunes old ranking data has its own hand-written try/catch for committing, rolling back on failure and rethrowing. Other places do the same dance. I want one shared way to run work inside a transaction and commit or roll back, so the behaviour stays consistent and the boilerplate goes away.

Right now DeleteOldRankingData commits any open transaction and then starts a new one. Inside a try it calls TRakuenRankingRssRepository::DeleteOldData with the shop URL and commits. On any exception it attempts Rollback, swallows any error from the rollback so the prune's own error is the one reported, and rethrows. That logic is correct, but it is repeated wherever a write is wrapped like this. I am moving it into a helper, CommitOrRollback, which takes the connection and a callable, in a new WriteTransaction header, and this function becomes a one-line lambda call.

The helper must keep the exact semantics. It commits on success. On failure it rolls back, ignores any rollback exception and rethrows the original. Starting the transaction stays with the caller, so the helper does not begin one itself. Tests should pin down three cases: a throwing body leads to a rollback and the original exception propagates; a rollback that also throws does not mask it; a normal body commits.